Several test files each carry their own copy of the same helpers. This one has a class that points XDG_DATA_HOME at a fresh temporary folder, removes it afterwards, and reads the auth file's text and permission bits. Two HTTP-related tests each open-code finding a loopback port where nothing listens. The copies can drift apart and make every new test repeat boilerplate. The wanted outcome is one shared version of each helper, used by all these tests with no change in what the tests do.

Today pages_test::DataHome does all its own work. Its constructor calls mkdtemp on a "quilora-pages-XXXXXX" pattern under the temp directory and aborts on failure. It sets XDG_DATA_HOME, deletes copying, and runs remove_all in the destructor. It also builds the auth file path as root/quilora/auth.json, reads that file whole in binary mode into an optional string, and stats it to return the mode masked with 07777, or 0 if the stat fails. The transport test and the API test each have a near-identical socket, bind, getsockname, close sequence for finding a closed port.

I will move the folder lifecycle and the file helpers into a shared test_support::DataHome in tests/support/data_home.hpp. The closed port goes into tests/support/closed_port.hpp. I'll keep pages_test::DataHome as a thin subclass rather than replacing it, so callers of auth_text() and auth_mode() stay as they are. Those two become one-liners over the base's auth_file(), read() and mode(). The base must keep the same behavior. read should give nullopt when the file is missing, and mode should give 0 when stat fails. Copying stays deleted, and the folder is still removed on destruction. The temp prefix may change, and that matters to nothing here. Once the logic moves, the sys/stat, cstdlib, filesystem, fstream and iterator includes go. I add stdexcept, which the rest of this file probably needs. The support headers also need build wiring, which still needs a look.

No new test is required. The existing pages tests on auth file contents and permissions, and the connection-refused cases, should pass unchanged. That passing run is what shows the shared helpers behave like the old copies.